Coroutines that wait on a date, time, colour or confirmation picker decide in different ways whether their widget is still there when they resume. Item dialogs use a check that belongs to the dialog class, while sheets, fields and the app window only check that the object still exists. The wanted outcome is one shared check, so that a widget that has been dismissed but not yet deleted is never updated after a picker returns.

In the countdown item state, the one-off target picker awaits a date and then a time, and the daily picker awaits a time. After each await the code returns early when the result is empty or when ItemDialog::stillOpen(dialog) is false; otherwise it sets m_onceTarget or m_dailyTime and calls rebuild(). That helper is tied to ItemDialog, so it cannot serve the sheets, the colour field or the app window. Those places only test `!self`, which catches deletion but probably not a widget that is closed and still alive.

I will put a single stillShown helper in ui/kit (still_shown.h) that takes the QPointer and is meant to fail when the widget is gone or no longer shown. Every resume point then uses it, including the two checks in the two-step date-and-time flow here. A cancelled picker must still return early, and the empty-result test stays first. Whether ItemDialog::stillOpen still has any callers needs a look, so it can go if nothing uses it. A test should close the dialog while a picker is open and confirm that m_onceTarget and m_dailyTime are left unchanged and that nothing is rebuilt. A second test should do the same with the dialog deleted and check that the coroutine returns without touching it.